The definitions-file lookup keeps its own private copies of small helpers: whitespace trimming, a parent-folder split, a regular-file check and a case-insensitive scan of a folder for tarlo.ini. The file I/O layer and the ASCII text helpers it relies on are moving to a shared lower layer, and the old text helpers are being withdrawn from the tool's text module. This file should follow that move and stop carrying duplicates, so there is one place to fix each rule. How tarlo.ini is found, beside the program or under the install prefix, must not change.

Today this file includes model/FileIO.h and borrows equalsIgnoreCase and isSpace from the tool's text namespace. It also defines several helpers of its own. trim strips isSpace characters from both ends. parentOf returns an empty string for a path with no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. isRegularFile asks std::filesystem with an error_code. findTarloIni walks the folder, treating an empty dir as ".", and keeps regular files whose names match "tarlo.ini" ignoring case. When several spellings exist it prefers the exact lowercase name, otherwise the lexically smallest, so the choice is stable.

The change is forced from outside this file. ToolText no longer provides isSpace, lower or equalsIgnoreCase, and the file layer now lives in base::fileio, so this file would no longer build as it is. Rather than copy the deleted helpers back in, I will use the shared ones. equalsIgnoreCase comes from base::ascii, trim becomes a thin wrapper over base::ascii::trim, isRegularFile compares base::fileio::kindOf against FileKind::Regular, readOpenCommand reads through base::fileio::readFile, and findTarloIni delegates to base::paths::findAnyCase. I keep the local names trim, isRegularFile and findTarloIni as one-line wrappers so the callers inside the file stay as they are.

The delicate part is the parent-folder step in definitionPathForProgram. I want to use base::paths::parentFolder in place of parentOf for the folder beside the program. But its answer for a name with no slash probably differs from parentOf's empty string, perhaps a "." in the style of the old folderOf. If so, a bare relative dir would suddenly give a non-empty prefix, and the code would go searching "./share/tarlo" or similar. So I compute prefix only when dir contains a '/' and keep it empty otherwise, and I add a short comment saying the prefix is the folder above the program's, when that has a name.

There are edge cases I still need to check in the shared helpers. base::ascii::trim must strip the same set as the old isSpace, including \v and \f. findAnyCase must treat an empty dir as the current folder and keep the same tie-break between spellings. parentFolder must still give "/" for a path like "/prog". kindOf must report a symlink to a regular file as Regular, as is_regular_file did. If any of these differ, the lookup changes quietly.

Tests should pin down behaviour, not structure. A lowercase tarlo.ini beside the program wins over other spellings, and with only mixed-case spellings the smallest name wins. A program named with no slash does not search a share/tarlo prefix. A program under /usr/bin finds /usr/share/tarlo/tarlo.ini. A program at the root does not misbehave. A desktop entry whose values have surrounding blanks still yields a trimmed open command.